The material-problem messages (unavailable desktop, closed window, unreadable image, missing video file, empty slideshow folder) are hard-coded Chinese strings that translation tools never pick up. For that reason the app cannot be shown in another language. These messages should be translatable like the rest of the UI, so a localized build shows them in the user's language.

MaterialCheck::problem switches on param.type and returns an empty QString when the source is fine. Otherwise it returns a user-facing message built with QStringLiteral, and for the image, media and slideshow cases it appends the path through .arg. QStringLiteral text is invisible to lupdate and is never looked up at runtime, so these messages stay in Chinese whatever the locale. The fix is to wrap each message in tr(), with the class as the context. That probably requires MaterialCheck to carry Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which I need to check in its header. The related code elsewhere is being moved to tr() the same way, so this keeps things consistent.

I keep the %1 placeholder inside the translated string and call .arg afterwards. That way translators can place the path wherever their grammar needs it, rather than having the path concatenated at the end. The empty-string returns for valid sources and for the default case stay as they are. A test should confirm that valid sources still return an empty string, and that a failing image, video or folder path appears in the message.